Today, the only way to run a statement against the database is to pass one batch of SQL text, so values an operator types (machine IDs with quotes, Chinese text, numbers, dates) have to be spliced into the text. Quotes break statements, and a date's meaning depends on the server's format. I want one statement with "?" placeholders that takes its values separately, with text kept as Unicode and dates treated as dates. It must be refused when the count of values does not match the placeholders.

Right now Connection::execute takes a single batch string, and the ODBC backend's runDirect receives only the SQL and a rowsAffected reference. Any caller filtering checkinfo by an operator-entered machineId therefore has to build the literal itself. That means doubling quotes and formatting dates as text the server then reads according to its own date format. I am adding an execute overload that takes a QList<DbValue>. In the ODBC backend it prepares the statement and binds each value with SQLBindParameter by its DbValue type: text as UTF-16 wide characters, integers as SBIGINT, decimals as double, dates as SQL_TIMESTAMP_STRUCT, bytes as varbinary, and null as SQL_NULL_DATA. The driver reads the buffers at SQLExecute, so they need stable addresses until then. Growing std::list containers give me that, where a vector would move its elements when it reallocates.

The ODBC test in this file has to pin down several cases against the SQLite ODBC driver. An embedded quote must belong to the value. Chinese text must match exactly, so a near-miss like 织3 finds nothing. The numeric comparison must respect its bound, and a timestamp must compare correctly against stored ISO text across a day boundary. A single value for three markers must throw DbError. The connection-level tests probably cover more cases: null, too many values, and T-SQL around the markers.